When a test ends a peer process, the test kit tells it "quit" and then waits for it to exit, with no time limit. A peer that hangs or ignores the request blocks the whole test run forever, and nothing says which peer or which test is stuck. What I want is a bounded wait that is very generous, so slow sanitized runs on loaded machines are never cut short. A peer that is still running after that wait should be killed and reaped. The running test should fail with a message that names the program and its pid.

Today PeerProcess::quit() sends "quit" and waits for the exit, and the destructor does the same when the peer is still alive. Nothing bounds that wait. If a peer deadlocks during shutdown, the suite hangs. The only way out is an outer timeout, and that tells nobody which child was stuck. The fix is to give quit() a patience limit. When the limit runs out, the peer gets SIGKILL and is reaped, so no zombie is left behind. Then reportFailure from testing/failure.h is called, which writes a line on standard error and fails the running test. For that message, the object has to keep the program path, so path_ becomes a member next to pid_.

I'm making the patience a constructor argument that defaults to a kit-wide constant, kPeerQuitPatience, set at 60 seconds. I could have used a fixed constant or an environment knob, but the kit's own test needs a short limit to exercise the hang path quickly, and real tests should never have to think about it. The return contract needs spelling out. quit() returns the wait status. It returns -1 when quit() or kill() already ended the process. It returns 0 when something else reaped it, which probably happens because waitpid reports ECHILD. The destructor simply behaves like quit().

The test covers both paths with shell scripts in a scratch dir. The first script echoes a URI, reads a line and exits 3, and quit() must report exit status 3. The second echoes a URI and then execs sleep, with 100 ms patience. Destroying it must produce a nonfatal failure whose text contains "the peer <path> (pid N) did not exit within 100 ms". Afterwards, waitpid on that pid must fail with ECHILD, which proves the child was reaped.